The test helpers fall short for the new engine tests. A temporary directory can only be created under $TMPDIR, with no way to choose the parent. Tests have no scoped way to change the working directory, and no logger that captures lines from several threads. They also cannot learn the process umask without changing it. Engine tests need all four to check bubble roots, file providers, logging and file modes.

Today TempDir's constructor reads TMPDIR itself through getenv, falls back to "/tmp" when it is unset or empty, and always builds the mkdtemp template "base/jev-test-XXXXXX" under that base. The engine treats a data root under "/tmp/" as a bubble, so its tests need to put a directory under "/tmp" on purpose, or deliberately elsewhere, whatever TMPDIR says. I'll add a constructor that takes the base explicitly and have the default one delegate to it. For the default I'll use util::getenvOr("TMPDIR", "/tmp"). I should check that getenvOr also treats an empty value as unset, because the current code falls back to "/tmp" for an empty TMPDIR as well.

The engine's default file providers read "catalog", "profiles" and "dotfiles" from the working directory, so tests need a CwdGuard. It saves current_path and restores it in the destructor, using the error_code overload so the destructor never throws. The engine also takes a util::Logger. LinesLogger overrides Printf behind a mutex, and lines() returns a copy, so work done on several threads can log safely. Calling umask() to read the mask would also change it, which races with other threads, so currentUmask parses the "Umask:" line of /proc/self/status as octal. When the line is missing it returns 022. Tests should check that a CwdGuard restores the old directory, that an explicit base is honoured, and that lines logged concurrently all arrive.